The fuzz check's reference reading is meant to drop exactly one byte-order mark at the start of each line, but on the first line of a file it can drop two. A file that starts with two marks is then judged wrongly. The reference must follow the stated rule on every line, the first included, so that the check catches real differences.

Today ReferenceSources decodes the whole input with QString::fromUtf8. That call probably swallows a byte-order mark at the very start of the text. The loop then strips one more U+FEFF from the start of each line. So the first line can lose two marks while every later line loses at most one, which contradicts the header comment. I also reword that comment to say "one byte-order mark" so it is explicit that only a single mark is removed per line. I cannot strip a second mark in the loop to make up for it, because that would break the other lines. Instead the decoding itself has to keep every mark. I use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark comes through as U+FEFF, and Stateless, since the bytes are decoded in one call. The existing per-line removal then applies the same way to all lines.

The code under the check probably needs a look to make sure it also removes only one mark per line. A test should feed input beginning with two marks followed by a name=value line. After one mark is dropped, the other U+FEFF should probably stay at the front of the name. It should also cover a single leading mark, a mark after a later LF, and input with no mark, which should behave as before.